In the editor, the "Térképfa" (map tree) and "Térképbeállítások" (map settings) picture buttons do nothing real yet. They only show a "not yet" placeholder, so there is no way to browse the project's maps or change the open map's settings from the main window. The two buttons should open the map tree window and the settings dialog for the open map. The map tree should also appear on its own, placed beside the main window, once the editor is up. Finding and opening maps is the first thing an author does, so this needs to work.

Today `BuildPictures` builds the row of tool buttons from a table. Any entry with a window name goes through `NotYet`, which just announces that the window is missing. The seventh and eighth entries ("Image3" and "Image4") carry "Térképfa" and "Térképbeállítások" there. The session side now has `OpenTreeMap`, `CreateMap`, `TreeEntryMoved` and `MapRecord`, and the map tree window and settings dialog exist to use them, but nothing in the main window connects to them. I clear those two names from the table and connect `made[6]` and `made[7]` directly. The tree button calls `Open()` on the tree, and the settings button calls `OpenForMap()` on the settings dialog.

The tree window needs the settings dialog, because it hands new-map creation and editing to it, so the two are made together in one lazy `MakeMapWindows`. Both are parented to `client_->window()` rather than the client widget, so they are top-level companions of the main window. I place the tree just right of the main window's frame geometry, aligned with its top, so it sits beside the editor and does not cover it.

The harder part is opening the tree at startup. Constructing it when `ViewButtons` is built is too early. At that point the main window has no real geometry, the session may not have started, and it may be in play mode, where opening maps makes no sense. The tree should appear only when three things all hold: the client is visible, `s_.started()` is true, and `s_.editorMode()` is true. Those can become true in either order. So I install an event filter on the client that watches for `QEvent::Show`, and I also listen to `modeChanged(true)`. Both call `OpenTreeAtStart`, which returns early unless all three conditions hold and returns for good once `mapTree_` exists. That way the automatic opening happens at most once. If the user closes the tree, it does not come back on a later mode switch, and the buttons still reopen it. The filter returns the base result, so it never eats the show event.

One edge case needs a look. If the main window is shown before the session reports its mode, only the mode signal triggers the open. I need to confirm that `modeChanged` fires on startup entry into editor mode and not only on later toggles. If it doesn't, the tree would never appear when show happens first. The header also needs `client_`, the two pointers, the protected `eventFilter` override and the forward declarations.

A test should pin down four things. The tree opens exactly once when both show and editor-mode start have happened, in either order. It stays hidden in play mode. The two buttons open the tree and the settings dialog. The scripted drop and multi-select changes elsewhere support driving that tree from scripts.